On a post's media stage, the page counter ("2 / 12") misbehaves on songs. It is lifted above the player's control bar for anything with playable media except live photos, so on an audio item it floats partway up the stage. A song's bar does not sit at the bottom like a video's, and the counter can end up over or beside it, especially on a short stage. On a song the counter should stay at the bottom of the stage with the bar clear above it, at any stage height. Videos should keep today's placement.

Right now showCurrent decides whether to lift the counter with a single test: the item has video and is not a live photo. That catches real videos, but it also catches songs, which count as having video once their media is attached. For them the counter gets pushed up by PlayerView::controlsReach, as if a bottom control bar were there. A song's bar is laid out differently. I would rather the song view keep its bar above the counter than have the counter chase the bar, because the counter then sits in the same place for stills and songs, and only videos differ.

So the lift applies only when the item has video and its kind is MediaKind::video. For songs, the player layout needs to know how much room the counter takes at the bottom. That means the counter's font and margin can no longer live only in this file. I am moving both into PageCounter: a textFont used to style m_counter, a shared margin in place of the local counterPadding, and a reach derived from the two. The song view can then reserve that much space, and the numbers cannot drift apart. The Typography include here goes away with it. The song-side layout still needs to be checked so it actually uses the reach.

A test should open a song page and wait for its player view to show. It should then check that the counter's top lies below the bar's bottom at a tall and at a short stage height, since a short stage is where overlap would appear. The existing video check, where the counter stays above controlsReach, should keep passing.